The umat_lamina bit-exact digest test hashes the error message text after every call, even when that call reported no error. A clean call can then pick up stale text left by an earlier report. The digest should cover only the error state each call actually reports, and the expected hash needs updating to match.

Right now the digest loop in umat_lamina_digest folds tvk::errorhandling.errstat and tvk::errorhandling.errstring into the hash after every UMAT call. The error record apparently keeps the message of an earlier report around. So on a call where errstat is 0, errstring can still hold old text, and the digest depends on leftover history instead of on what the call produced. That makes the test fragile: a harmless change to how or when messages are cleared would flip the hash even though stresses, state variables and error status are all the same.

I'll still hash errstat on every call and add errstring only when errstat is nonzero. A comment will note that the text of an earlier report stays in the record. I'm not clearing errstring before each call, because that would change the state the routine sees and would hide how the record really behaves. The expected constant has to be recomputed. The test should then pin the new value so it covers the numeric outputs, the status of each call, and the message only where one was raised. tvktest::clear_errors stays as it is at the end.